zentrixd parses its command line with a hand-written loop. The rest of our tools are moving to the shared command-line support. The loop is lax. `--log=1` is quietly accepted. `-h` counts as a stray argument. There is no `--version`. An unknown name in a config file gives the same message as one on the command line, without saying which file. I want zentrixd to parse through the shared support, so its messages match the other tools. `--log` should refuse a value, `-h` and `--version` should work, and config-file mistakes should name the file. Options must still take effect in the order given, with each config file applied where it is named.

Today `parse_options` walks `argv` itself. Anything not starting with "--" is "unexpected argument: …". `log` and `help` are caught by exact name before any `=` is split, so `--log=1` falls through. It becomes name `log` with value `1`, and `apply` sets the flag anyway. A missing value gives "option --X needs a value". Everything else goes to one big `apply` with an if/else chain. That chain is also what `read_config` calls for each line, so an unknown word in a file reports "unknown option: frobnicate" with no hint of where it came from. There is no `--version` and no `-h`.

I want the option set described once, as a table of rows, so both the command line and config files work from it. Each row holds a name, whether it takes a value, and a function that applies the value to `Config`. The bodies of the old branches move into those functions unchanged in substance: the port range 0..65535, the account's two colons, "on"/"off" for reconnect, CODE:TEXT for server-error. The three int32 options share a small helper over `to_int` with the same ±2147483647 bounds. The `config` row can point straight at `read_config`, since its signature matches, and the depth counting stays as it was. From the command line `read_config` starts at depth 0, and each line it reads applies with depth + 1, so the `depth > 4` guard trips at the same nesting as before. `read_config` then looks names up in the table and, when a name is missing, says "unknown option in PATH: NAME".

For the command line I use `CLI::App` with our `omra::cli` helpers. `describe` turns a parse error into the wording our other tools use. `add_repeated` collects every occurrence of a valued option. I replace the built-in help flag with plain `-h,--help` and `--version` flags, because `main` decides what to print. I disable flag override on the option defaults, so `--log=1` is refused. The `log` flag gets `TakeAll` so repeating it is not an error.

The catch is ordering. CLI11 groups values per option, but the old loop applied options strictly left to right, and that matters. `--port 5000 --config port.conf` must end with the file's port, while `--config=port.conf --port=5000` must end with 5000. So after parsing I walk `app.parse_order()`. I map each `Option*` back to its table row, take that row's next collected value with a per-row counter, and apply it. Later values replace earlier ones, and accounts keep adding up. Anything in the parse order that is not a table row, such as help and version, is skipped and read from the bound bools instead.

`Config` needs a `version` field beside `help`, presumably in the header, and `main` probably has to print the version when it is set. The usage text may want a line for `--version` and `-h`; that still needs a look. The `<sstream>` include looks unused now, and `<algorithm>`, `<iterator>` and the cli support header come in.

Tests should check exact messages rather than just a non-empty error:
- "bad port: 70000"
- "option --port needs a value"
- "option --log takes no value"
- "unknown option --frobnicate"
- "unexpected argument 'stray'"
- "unknown option in unknown.conf: frobnicate"

They should also cover the existing reasons for accounts, reconnect, server-error and a missing config file. One test should pin the two orderings of `--port` and `--config` against a file setting port 6000, in both the spaced and `=` forms. The help test grows to check that `--version` sets `version` and that `--help --log` leaves it false.